Adding an extra repayment does more validation work than it should. One click already reads the loan's fields, checks the new list so the user gets a message about any bad entry, and then shows the comparison of the loan with and without extras. Building that comparison seems to check the same list again, even though nothing has changed. A list that still fits the loan should be checked only once on its way to the page. A list that no longer fits, for example after the term is shortened, must still be checked again, so the page can say which entry fails and why.

Today the session is one flat object. Tests set `session.maturityText` directly, replace the list with `session.SetExtras(list)`, and save and reopen with `SaveLoanFile` and `LoadLoanFile`. `ExtraRepaymentSessionTest` builds an entry with `ReadExtraRepaymentForm`, appends it to a copy of `session.extras()`, and passes the whole list to `SetExtras`. When the list is refused, an `ExtraRepaymentError` comes back naming the failing `part()`. Later, `EarlyRepaymentPage()` builds the comparison, and when the list no longer fits it reports text such as "Invalid date of extra repayment No. 1.".

I think the cause is that no one remembers the list was already accepted. Setting the list checks it, because that is where the user's message comes from. The comparison then probably checks it again as a precaution, since it cannot tell whether the loan changed in between. The fix is to give the extra repayments a small owner. It holds the list, checks it when the list is set, and records which loan it was checked against. The comparison asks that owner, which checks again only when the loan has changed since.

I could put a "checked" flag on the session and clear it in `Recalculate`. That patches one symptom, though, and leaves the session as a grab bag. I would rather split the session along the lines it already has. The entered fields go behind `form()`, so tests write `session.form().maturityText`. The list goes behind `extraRepayments()` with `Set`. Loan files go behind `files()` with `Save` and `Load`. Then the knowledge about the list lives beside the list. I do not want to drop the check at set time: the user needs the message as they add the entry, not when the page appears. I also cannot drop the check in the comparison entirely. A term change can make a valid list invalid, and the page has to say which entry broke and why.

The edge cases follow from that. After `form().maturityText` changes and `Recalculate` runs, an accepted list must count as unchecked again. Setting an empty list, or loading a file that has no list, clears it and should leave nothing stale behind. The limit on entries must still give "Too many extra repayments.\r\nAt most 1000 are allowed." with part `ExtraRepaymentField::Count`. The whole-report print must still leave out `<early_repayment>` when the list is refused. Loading a file with a list must restore the same list.

Beyond the session itself, every caller of the old members has to move to the new accessors. That means the existing tests here, and probably the early repayment tab in the UI, which reaches the session through the form. To make "once" testable I will expose a plain count of checks on the owner. It is read-only and cheap, and I would rather have that than infer the behaviour from timing.

The new session test adds one valid entry and opens the page, expecting exactly one more check. It then shortens the term to 3 months and recalculates. It expects `EarlyRepayment()` to throw `ExtraRepaymentError` and exactly one further check, because a list that no longer fits is checked once to say why. A matching UI test clicks `btExtraAdd` and asserts that one click adds one row, adds one check and shows no errors.